GUI tests can feed the shared VPN service a bare state name, but not a full management report such as a CONNECTED line with tunnel address and time. Tests of the tray tooltip and failure sheets need to drive the service through real openvpn output, parsed the way the program parses it.

Today the GUI test support offers only deliverState, which calls OpenVPNService::shared().updateState(name) directly and then flushes queued MetaCall events so the notifications arrive. That is enough for plain state names. It cannot carry what a CONNECTED report says about the tunnel, such as its address and since-time, which the service now keeps alongside byte counts and failure reasons. I could add setters on the service for tests, but that would bypass the parsing the program actually does. So I am adding deliverLine, which takes one management output line without the trailing "\r\n", hands it to a default-constructed ManagementParser's handleLine, and then flushes the same way. This probably relies on the parser's default sinks pointing at the shared service, which still needs a check.

The header must include engine/ManagementParser.h. A test should send a ">STATE:…,CONNECTED,…" line and check that the tray tooltip shows the since-time and the tunnel address.